The command line can generate tickets, but it cannot run the Datenbank page's historical analyses: the backtest and the repeat analysis. Add `backtest` and `repeats` commands that print their report to stdout rather than to "Test.rtf". They should use the stored options and the stored ticket price, just as the window does.

Today the run-input header lets commands read the history only through prepareRun. That function takes --from and --end, reads the settings and the draws, and then finds the reference draws before --end. The historical analyses need none of that reference machinery. The backtest has its own --start date, so an --end option would be misleading. I'll add prepareHistory, which takes --from but not --end, and move the shared settings-and-draws reading into one helper that both preparers call. That way the two paths cannot drift apart.

The backtest also prices tickets, and the window reads that price from the stored "EINPREIS" value. So RunInput gets a ticketPrice field that defaults to "1,00". takeSettings gets an optional out-pointer so that existing callers stay unchanged. When --defaults is given, or the value is missing, the default price should remain. Tests should pin down that prepareHistory rejects nothing new, that --defaults keeps "1,00", and that a stored price comes through to the command.